Packet-building code across the server spells wire record kinds and markers as bare hex bytes, and the same sizes and markers are defined separately in more than one place. Readers can't tell what a byte means, and copies can drift apart. Every packet byte should get one named home, and the bytes on the wire must stay exactly as they are now.

Right now the wire-encoding header defines kNameFieldSize, kCreatureBlockSize, kTileEnd and kLastTileEnd itself. The handlers write kinds as paired bytes: 0x19 then 0x00 for a place record, 0x65 0x00 for a chat line, 0x01 0x00 for the game-state head. The chat handler also keeps a private kChatLineOverhead. I'm moving all of these into one shared packet-kinds header under a packet namespace. The wire-encoding header re-exports the four constants with using-declarations so that current callers still compile unchanged.

The repeated "kind byte, then 0x00" pairs could become two AppendU8 calls with named constants. I'd rather add one AppendKind helper that writes the kind as a fixed 16-bit little-endian value. That names the pattern once. The AppendU8/U16/U32 bodies now forward to the shared Put helpers, and that forwarding has to keep the same byte order. The step handler computes kMapSliceNorth + d, so the four slice kinds must stay consecutive. A test should compare full payloads for login, step, chat and paint/create before and after, byte for byte.